Opening a file whose path has a directory named like a device, such as "nul.d/out" or "con.d/out", wrongly treats it as the null or console device. Only the final path component should name a device, so such paths open ordinary files.

Today for__is_special_device takes the last '.' of the whole name and uses everything before it as the base. For "nul.d/out" that base is "nul", which matches the NUL row, so a plain file inside a directory called "nul.d" is never created. The name is only compared against device names when the base length is 3, 4, 6 or 7, so the bug shows up only when the dot falls in a short leading directory. The fix is to take the last path component first and then do the dot split, extension check and length check on that component alone. I put the splitting into the plat layer as a small helper next to full_path rather than writing it inline, because what counts as a directory separator depends on the platform. This version splits only on '/'.

The test should check that "nul.d/out", "con.d/out" and "/tmp/con.d/out.unf" stay files. It should also check that "maps/nul" still maps to the null device and that "a.b/CON.txt" maps to console out. For those two, the reported device should be just "nul" or "CON", not the whole path. "x/CONOUT$.bin" should stay a file. That is probably because its device row does not accept an extension, so the per-row extension rule has to keep working on the last component.